A parameter block clamps values a user sets: floats and ints stay within their declared range, and a bool is stored as 0 or 1. Values read from a scene file get no such treatment. A file written by some other tool, or a damaged one, can load an int above its maximum, a bool of 7, or keyframes outside a float's range, and the block then holds numbers the UI could never produce. Loaded constants and animation keys should obey the same declared limits as set values, so a loaded scene never contains an undeclared value.

Right now the two SetValue overloads for float and int each look up the ParamDef and enforce its limits themselves. The float path clamps between rangeLow.f and rangeHigh.f when hasRange is set. The int path clamps the same way, then folds a TYPE_BOOL to 0 or 1. Both then call Store. LoadParameter does none of this. For a constant it reads the payload straight into values[i]. For keys it passes each value read from disk directly to track.SetKey. Any number in the file, in range or not, ends up in the block.

The cause is that the rule lives in the setters and not in one place that every write goes through. I don't want to copy the clamping lines into the loader a second time, because the two copies would drift apart. Instead I'll write one private static helper that takes a ParamDef and a ParamValue and returns the value as the declaration allows it. It clamps the float member when StorageOf(def.type) is Float and a range exists. It clamps the int member when storage is Int and a range exists. It folds TYPE_BOOL to 0 or 1. Checking by storage instead of by which setter was called means any other caller of Store with a float or int storage gets the same treatment. Calling it at the top of Store covers every set path, so the two SetValue overloads go back to passing v through unchanged. The BOOL fold moves along with the clamping, so set values still come out the same as before.

In LoadParameter I'll fetch the ParamDef once, after the node-handle branch has returned. In the constant branch I'll read into a local ParamValue, return IO_ERROR if the read fails, and store the cleaned value. That also means a failed read no longer leaves a partly written value in values[i]. In the key branch each key goes through the helper before SetKey. Strings, nodes and colours have no range handling in the helper, so they pass through unchanged. For a bool, the range clamp (if it has one) runs before the 0/1 fold, which is the same order the int setter uses now.

There are edge cases. A float range that includes NaN would not be clamped by min/max in any useful way, but that behaviour was already there for set values and this task doesn't change it. A value clamped on load is not marked with RecordSet, because the loader writes storage directly and does not go through Store. That looks right: loading is not a user edit. Whether an accessor-backed parameter ever loads through this path still needs a look.

Keys are the subtle part. Each keyframe is clamped on its own, so interpolation between two clamped keys still lies within the range for linear tracks. The parameter also stays keyed after loading and is not collapsed to a constant.

The test should save a material, edit the saved bytes so an int sits above its maximum, a bool holds 7, and two float keys sit below and above the range, then load the file back. After loading, the int should equal its high bound, the bool should be 1, the keys should be clamped to 0 and 1, and a time halfway between them should read 0.5 to prove the track is still animated. The existing clamping test for SetValue should still pass unchanged.